The end-to-end serving tests in the PlindoServe fixture repeat checks that other suites already own. The history test sends the same fund-history request twice and compares the replies, and it asserts the exact first date and first NAV value. The odd-request test checks the reply to an unknown command type. Record-level history correctness and repeat-download equality belong to ServeTest, and unknown commands belong to HardeningTest. These tests should keep only what is specific to them, with a short note pointing to where the dropped checks live.

HistoryRepeatsAndAccumulatedNavGrowsByDividends picks a fund and sends SendFundHistory over its whole range. It then sends the identical request again and requires h1.msg to equal h2.msg. It also pins h1.fields[0] to from.Format(3) and h1.fields[1] to "1.0000". After the repeat comparison it checks the "outside the stored range" reply, the multiple-of-five field count, and the dividend and accumulated-NAV behaviour that the test is named for. The repeat comparison and the exact first-record values are per-record checks against the simulator, and ServeTest probably covers them already. Keeping them here duplicates that coverage, and any change in simulator output breaks two suites for the same reason. I drop the second request and those assertions and leave a one-line comment naming ServeTest. I keep h1 itself, because the later dividend and accumulated-NAV checks likely still use its fields, and I keep the `% 5` shape check.

OddRequestsAreAnsweredNotFatal posts BuildCommand(9, 9, …) and expects ret -1 with the message "不支持的命令". That unknown-command case is HardeningTest's job, so I replace it with a comment pointing there. The bad-date case ("数据格式错误") and the malformed POST body stay, because they exercise this fixture's guarantee that odd input gets an answer instead of a crash.

I still need to check that ServeTest really does the repeated-download equality and first-record check, and that HardeningTest covers the cmdtype 9 message. Otherwise this loses coverage. The `ret` and `msg` locals stay declared because the following calls still use them. What these tests must still pin down is the outside-range filtering, the dividend growth of accumulated NAV, and that odd requests get replies rather than failures.